At startup, every hidden window asks the window system for its frame as soon as it is created, before the toolbar has shown its first frame. That work competes with the toolbar appearing. The toolbar should reach the screen first, and the hidden windows should still be placed right the first time they show.

Today Desktop::createRemainingWindows requests window frames for the table, pile, score, last trick, new-game, exit, about, back and name dialogs right after creating them, while they are still hidden. In StartUp that happens before the toolbar's first frame, so the toolbar waits behind nine frame requests. StartUp already defers picture preparation by kPrepareDelayMs through a single-shot timer that releases the background worker, so the frame requests can wait the same delay. I split the loop out into its own public method. During startup, a flag tells the desktop to skip the loop during creation, and a second single-shot timer calls it. Other callers keep the immediate behaviour.

Deferring adds an edge case. By the time the timer fires, a window may have been destroyed or already shown, so each entry is checked for being non-null and not visible before it is requested. The timer's context is the desktop itself, so it cannot fire after the desktop is gone. The comment on kPrepareDelayMs needs updating to say it now also covers the frames. A test should check that with the flag set no frame is requested until requestFrames runs, that visible windows are skipped, and that without the flag the requests still happen during creation.